When a container file has been cut short, for example by an interrupted copy or a full disk, repair still trusts the page count in its header. It reads past the end of the stream and sizes files from sizes that may be damaged. A salvaging rebuild then keeps each file at its recorded size, even though the pages at its end are gone. A plain rebuild does not notice that a file's pages fall short of its size. Repair should stay within the pages the stream really holds. Salvaged files should be cut to what is left, and the log should say so.

Today the salvage pass bounds everything by the header's pageCount. AddLostFiles scans pages 1 to pageCount for map pages. ReadMap accepts a map page or data page number only if it is below pageCount. AdoptOrphanPages walks the same range looking for orphans. ReadMap also sizes its slot vector as Ceil(item.size, DataSize()) straight from the directory entry. A truncated stream therefore yields page numbers that look valid but point past the end. A damaged size can ask for an absurdly large slot vector before any map page is read.

The root issue is that the header describes the container as it was written, not as it is now. I want one notion of "pages that exist", which a new private PagesInStream will supply. It is the smaller of the header's pageCount and the stream size divided by the page size, rounded up. Rounding up keeps a partly written last page in range, so the page reader can judge it, probably by failing its checksum. Every bound that now reads h.pageCount switches to it. In AddLostFiles the `next` vector can stay sized by the header count, since the new bound never exceeds it.

In ReadMap I also cap dataCount at PagesInStream. A file cannot have more data pages than the stream has pages, so this caps memory use whatever the size field claims. I clamp the vector length at zero and return early on dataCount <= 0, which guards against a negative size producing a negative count. I considered leaving the bounds alone and letting failed reads past the end fill in zeros. That would still allocate from the damaged size and waste a read on every missing page. It also would not let Rebuild tell a lost tail from a hole in the middle.

Rebuild needs the second half of the change. In salvage mode it should not create a file longer than what survives. I am adding SalvagedSize: it drops trailing zero entries from the entry's data pages and returns the smaller of the recorded size and the remaining pages times DataSize. Zero entries in the middle stay as holes, as they are handled today; only a lost tail shortens the file. Rebuild then passes this size to SetSize and writes it into the copied entry. When it is smaller than item.size, Rebuild adds the missing pages to damagedPages_. It also logs that the file was cut from its old size to the new one because its last pages are lost.

Without salvage, the existing check only looks for zero pages. Now that DataPages can be shorter than Ceil(size / D), a page list that covers fewer bytes than item.size must also count as a map error. Otherwise a short list would pass silently. The header comment on DataPages needs updating to say it may hold fewer than Ceil(size / D) entries.

Tests should truncate a container partway through a file's data pages. A salvaging rebuild should then keep that file cut to the surviving pages, raise the damaged page count, and log the "cut from … to … bytes" line. A plain rebuild should report the map error, or drop the file when deleteCorrupted is set. A directory entry with an inflated size should not cause a huge allocation. Page numbers past the real end should never be adopted as orphans or treated as map pages. An intact container should rebuild with sizes unchanged.